Building the playback context for a part gets very slow when a score has many parts, many staff texts or text lines, and repeats that play many passes. A score like that can take minutes to prepare, because the work for every pass grows with all the annotations and lines in the whole score, not just those of the part being played. Playback preparation should cost about what the part itself plays on each pass, and the result must stay the same: the same dynamics, texts and hairpins, with hairpins applied in the same order.

Today `PlaybackContext::update` walks every repeat segment and every measure in it. For each segment that has annotations it calls `handleSegmentAnnotations(partId, segment, tick)`, which loops over all of the segment's annotations and drops those whose part id differs. After each repeat segment, `handleSpanners` asks the score's `spannerMap()` for every spanner overlapping the pass. That means every text line, slur and other line of every part, which it then filters down to playing hairpins of this part on a primary staff. Both searches repeat on every pass and for every part. A thousand staff texts or text lines on one staff, in a score of many parts repeated many times, are therefore scanned parts × passes times even though only one part keeps any of them.

The cost is in the repetition, not the filtering, so I want to do the filtering once per part. Before the pass loop I gather a per-part structure. It maps each segment to the annotations this part plays, keeping only dynamics, staff texts, playing technique marks and stickings, which are the types the annotation switch handles. It also holds an interval tree of just this part's playing primary-staff hairpins. To build the segment map I walk the measures of the repeat list, each only once through a set, since a repeated measure would otherwise be gathered once per pass. For the type test I put a shared predicate, `isPlaybackMark`, on `RepeatList`, because its `measureCosts` should also count these marks. Each pass still walks them, so the work bound for unrolled repeats should account for them on top of chord-rest positions times staves. I'll check that the switch in `handleSegmentAnnotations` really ignores every other type, so that narrowing the list changes nothing. The part test becomes pointer equality with `part`, which is the same part the id resolved to.

I could keep using the score's spanner map and just skip non-hairpins sooner. But the search itself still returns every overlapping line of every part, and that is the cost I want gone. A per-part tree makes each pass's query scale with this part's hairpins. I won't simply walk all of the part's hairpins each pass either, because that costs every hairpin of the part per pass.

Order matters. A hairpin that starts from the dynamic level in force reads what the one before it wrote, so hairpins have to be handled in order of their start. My own tree's query may return them in a different order than the score map did. So I record each hairpin's index after a stable sort by start, which keeps the map's order where starts tie, and I sort each pass's results by that index. A line whose end tick comes before its start is stored from the earlier tick to the later one, so it still overlaps both ways as it would in the score map. The query keeps the existing window of `fromTick + 1` to `toTick - 1`. When the part has no hairpins, `handleSpanners` returns at once. Lookups in the order map with `at` cannot miss, because every interval in the tree came from the same list.

The header needs forward declarations of `Part` and `RepeatList`, the private `PartItems` struct and the static builder, and new signatures for `handleSegmentAnnotations` and `handleSpanners`. The source needs `spannermap.h` and the standard containers.

Tests should build scores with many one-staff parts, each one repeated measure. One variant puts a thousand text lines over the first beat of the first staff, and another puts a thousand staff texts on its first chord. They should check that the context builds quickly and that the dynamics come out as before. Existing dynamics and hairpin cases should keep passing unchanged, and I'd want a case with two hairpins starting on the same tick to confirm their order holds.